Several command test fixtures repeat the same setup. Each one resets the global and scene state before and after every test. Each one also installs a fake dialog runner that records the preset it was shown, cancels when no typing step is set, and otherwise applies the typing and calls the command's OK handler. Each one restores the previous runner afterwards. This copy is spread across the 2D create, surface, special and edit command tests, and the copies are already drifting apart in naming: fill, change, typePoint. The boilerplate should live in one shared place, so a new fixture gets correct reset and restore behaviour without copying it.

Today the Create2D fixture has its own SetUp and TearDown. SetUp calls ResetGlobals and ResetSceneGlobals, then installs a DialogRunner for Function2DDialogState. That runner pushes each preset into a presets vector. It returns early when fill is empty, which stands for Cancel. Otherwise it calls fill on the preset and stores Function2DCommandOk's result in okResult. TearDown reinstalls the saved runner and resets both globals again. The tests set fill, read presets, and check okResult and host.lines.

The same shape recurs elsewhere. CreateSurface installs two runners, one for strips and one for 3D functions, and both write one shared ok flag. CreateSpecial has runners whose signature also carries an EditLineText, passed through to PointCommandOk and StepStemCommandOk. EditCommand adds GraphMode = 1 on top of the reset. The duplication is the problem: four fixtures each reimplement reset, install, record, cancel-or-type, call OK, and restore, with slightly different member names.

I will split this into two reusable pieces. The first is a fixture base that does the global and scene reset in SetUp and TearDown. Fixtures derive from it instead of from testing::Test. One that needs more setup, like EditCommand, overrides SetUp and calls the base first. The second is a member object templated on the dialog state. Its constructor takes the OK function and a reference to the result flag. It installs the runner, keeps the previous one and reinstalls it when destroyed. It exposes presets and a type callback, and an empty type still means Cancel. I prefer an RAII member to extending the base, because a fixture can then hold zero, one or two dialogs without the base knowing which dialog types exist. CreateSurface and CreateSpecial need two each.

Order matters. Members are constructed after the base subobject and destroyed before it. The dialog's runner is therefore installed before the base's SetUp runs its reset, and restored after the base's TearDown runs its reset. I need to make sure ResetGlobals and ResetSceneGlobals do not clear the installed runner, since the old fixtures installed after resetting. That still needs a look. The result flag is declared before the dialog member, so the reference binds to an already-constructed bool. That ordering must be kept in every fixture. The dialog helper must also handle the runner signature that takes an EditLineText, probably by being generic over the OK function's parameters.

In this file the edits are mechanical. The base class changes and the hand-written SetUp and TearDown go away. The presets, fill and previous_ members become a single dialog member built from Function2DCommandOk and okResult. Uses of fill become dialog.type and presets becomes dialog.presets. The presets.clear() inside the animated prelude loop becomes dialog.presets.clear(). I will also move the own header, commands/create_2d.h, to the top, sort the support includes, and add the two new support headers.

The existing tests pin the behaviour down, and they should pass unchanged in meaning. A cancelled animated prelude still records exactly one preset per run, with the frame count in segmentsT and the animated caption. The Cartesian OK still records one preset and sets okResult. The 2D create tests appending a second checked line, the edit tests leaving an unchanged OK equal to before, and CreateSurface counting four strip presets and six 3D presets on cancel all confirm that recording, cancelling and flag wiring survive the move. If restore were wrong, later tests in the binary would see a stale runner and fail.